Pointer routing must honour the usual edge rule: the pixel on a control's last column and last row belongs to it, while the pixel just past its right or bottom edge does not. That boundary is not pinned today, so an inclusive hit test could steal clicks from the form underneath.

The existing test in InputRouting already shows clicks going to the topmost control, with enter, down, up, click and leave logged in order. It never probes the border itself. Earlier events put the cover's origin at form position 40,10, since a press at 89,29 reports local 49,19. The hit test has to treat the right and bottom edges as exclusive. If it compares with less-or-equal instead of less-than, a click at 90,30 is wrongly routed to the cover. I still need to check the hit-test comparison, and fix it if it is inclusive.

The test should post two clicks in one modal run. The first, at 89,29, is the last pixel inside and must produce cover enter, down 49,19, up 49,19 and click. The second, at 90,30, is the first pixel outside on both axes. It must make the cover leave and deliver the click to the form, not to the cover.